Saving firmware packages as user lists from the packages dialog writes straight into the program folder, even while another program, such as the command line, is working in that same folder. Create already waits for such a program. Save should do the same: it should wait its turn rather than write alongside another writer. If the folder stays busy, the user should get an error naming the program folder, and nothing should be written. Once the other program is done, saving should work as usual.

Today `PackagesDialog::saveChosen` builds a `RealFileSystem` and a `FirmwareLookup` on the GUI thread. For each selected row it picks a name with `NameNotUsed`, gathers the lines with `ListLinesOf` and calls `SaveUserList` right away, with no lock taken. Create, by contrast, goes through the runner under the program folder's lock. Save can therefore race a command-line process writing to the same folder.

I'll split the loop in two. The first pass picks all the names and collects pointers to the packages on the GUI thread. The second pass runs inside `m_runner.Run` with `Stop::NotAllowed` and a "creating the list" title built from the joined names. Inside it I take a `ProgramFolderLock` on a copy of `m_program` and do the lookups and saves, returning one `CreatedList` per package. The results loop then pairs each result with `names[index]` and keeps the existing NoName/BadName/success messages. I copy `m_program` and `m_firmware` into locals so the worker doesn't reach into the dialog. Taking the lock inline on the GUI thread would be simpler, but it would freeze the window while it waits, and it would not match Create. How a lock that can't be had turns into an error naming the program probably depends on the runner and lock code, and that needs a look.

The test holds a `ProgramFolderLock` on `windows.program` and clicks Save. It should check that exactly one error comes up, that the error contains the program path, that no `program/MyApp` is written and that the lists widget stays empty. After the lock is released and the messages are cleared, a second click should save "Contacts" with no errors.